When a calendar import writes to the store, the cancel test it installs captures state from the calling function and stays on the store after the write ends. Later writes could then call into a dead frame. The cancel hook should last only as long as one write, and the "left as it was" message should stay the same.

Today import_calendar installs a lambda through planned.store().set_cancel_test. The lambda captures the local string why and control.checkpoint by reference. It then calls planned.write() and turns org::WriteCancelled into Failure(why + " (the store was left as it was)"). Nothing ever clears the test, so once import_calendar returns, the store holds a callback that points into a gone stack frame. Any later write on that store would call it. Clearing it in import_calendar would work, but every caller would have to repeat the wiring. So I will have PlannedImport::write take the checkpoint as an optional std::function and handle it there. It installs the test, and a small guard clears it on every exit path, but only if one was set.

The edge case is a WriteCancelled that does not come from the checkpoint, probably a Ctrl-C. In that case why is empty, so it is rethrown unchanged, as the header promises. The default argument keeps other callers of write() working. The header needs <functional>. Tests should pin three things: the store has no cancel test after a write, whether it succeeds, fails or is cancelled; a throwing checkpoint gives "WHY (the store was left as it was)"; and a plain cancel still arrives as WriteCancelled.